The typed position correction in the test print and the arrow buttons judge the same move differently. A typed shift stops an edge 1 mm from the sheet's edge, and the arrows follow their own rules. Side 2, for example, has no stop on the right edge. Users get refusals that do not match what the buttons allow.

Wanted: one rule everywhere. The print's top left corner must stay on the sheet, and 0 mm counts as on it. A refused typed shift should say that the corner would leave the sheet and how far the move can still go.

Today `bFunShiftSide` checks the left and top edges on their own. It refuses a move towards the paper when `edge + by` would drop below 1. The message names the edge ("lewa", "górna"), says it would come closer than 1 mm, and offers `edge - 1` as the room. With no room left it says the move is no longer possible. Its comment says it copies the arrow buttons, but the arrows have their own quirks. Side 2 has no right-edge stop, and "narrower" stops at a right edge of 1. The two paths can drift apart again, and the 1 mm floor forbids 0, which is a valid position.

I want one helper, `bFunMoveSideEdges`, that both paths call. It moves a side's four edges and accepts the move when each moved edge ends on the A4 sheet or at least closer to it than before. That matters for a set loaded from elsewhere that already starts off the sheet. The right and bottom edges are held only by the top left corner and by keeping a positive width and height. Otherwise a full-sheet set could never move right or down. On refusal, the helper steps back 1 mm at a time to find the largest move that still fits, and reports it. `bFunShiftSide` then makes the horizontal move and the vertical move on a copy. It writes the copy back only if both pass, so a refused move changes nothing.

The tests need to pin the new boundary. The school set's left edge is probably 10 and its side 2 top probably 13. So -10 and -13 now pass, while -11 and -14 are refused with "Można najwyżej o 10 mm" and "o 13 mm". The "already at the edge" case for "Standardowe" is still refused at -1, which I think means its left edge is 0. Its message becomes "Wydruk jest już na brzegu kartki." The arrow-button rows need the same review: reaching 0, staying put at 0, moving down from above the sheet, and moving right past the sheet's edge.